When an edit to a text area (such as changing its width or its back colour) runs its work and redraws the current item, the area still holds its old pages so that Cancel can restore them. Today those old pages stay in memory alongside the newly drawn ones, so a large item briefly needs about twice its page memory. The old pages should move out of memory into the item folder while the new ones are drawn. This must hold whether the edit drops them during its work or before it. Cancel must still bring back every page exactly as it was.

During an edit's work on a copy of an area, the copy rebuilds its pages while the original area keeps its old page list for a Cancel. Those old bitmaps stay resident. Their memory is only released if the edit is kept. For big items this doubles the peak memory at exactly the moment a new set is being drawn. An edit can reach this point in two ways. A size change such as width drops the old pages inside its work. A colour change such as BackColor drops them before the work starts, so the old list comes in already detached from the copy.

My plan is to move the kept bitmaps out to a temporary file in ItemFolder() and leave their addresses where they are. The bytes should read back the same, and letting go frees the block. This beats copying the pages to disk and reloading them on Cancel: nothing that holds a pointer to a page has to change, and Cancel needs no new restore path. Only pages someone else still holds should go out, meaning a shared list or a bitmap with use_count above one. Pages the copy alone owns can simply be freed. Small bitmaps below the mapped threshold stay in memory. On the window's thread, outside edit work, nothing is set aside at all.

Edge cases need care. The same bitmap can appear twice in a list and must be set aside only once. There may be no item folder, or the file may fail to open, and then nothing is set aside. A StopPoint between pages has to keep cancellation responsive. The use-count test for a published list has to count the copy's own reference. The page memo cache in the text renderer probably needs the same treatment when a rebuild in a new look forgets its pictures.

The test in this file runs both a width edit and a back-colour edit on an area holding a two-paragraph text item. It records copies of every page image first and checks that none is set aside to begin with. It holds the work at a gate and, when progress is polled while the work waits, counts how many pages are set aside. That count should equal the page count. It then cancels, and afterwards checks that the page list is the same object and that each image matches its copy exactly.